Today a project file can carry silent damage that loading never notices. A byte changed inside the structure tree, such as one character of a node's name or code, still parses, so the project opens with a wrong name and no warning. A table section that loads with the wrong number of columns or heading rows is also accepted, and the next save then drops quantities and ids. Saved projects should let such changes be detected and salvaged, with the damaged part named. Older files must still open as before, unchecked.

At present the file ends with the structure item-table part, which runs to the end of the file. Nothing covers the tree part. As long as a flipped byte still parses, readProjectImage copies the tree and items into the document, and parseStructure accepts them. The tables are checked only by whether Grid::load succeeds, so a material table saved without its hidden id column, or an analysis table missing columns, loads without complaint. The analysis table is required. A bad one should refuse the load with the damaged message. A bad material table should fall back to initMaterialTable and be reported as lost.

My plan is to append an integrity record to every save: the magic "TFCHECK1" followed by the CRC-32 of every byte before it. That is 12 bytes, and the CLI size sum grows by 12. The parser reports a mismatch through integrityFailed on ProjectSections. I considered giving the tree its own length-prefixed checksum, but that would change the section layout that older files use. A trailing record leaves the old layout readable: if the magic is absent, the file is read exactly as before, with no check.

A whole-file CRC cannot say which part changed, so I need a rule for blame. The other sections have their own checks, so if the record fails while every checked part loaded cleanly, I blame the tree. The structure then resets to defaultStructure and is reported under kLostStructure. If some other part is already lost, the mismatch is probably explained by that part, and I leave the tree alone. Shape checks go in two helpers. hasAnalysisShape requires AnalysisColumn::kCount columns and kAnalysisHeadingRows fixed rows. hasMaterialShape requires MaterialColumn::kCount columns and one fixed row. The info command should also report integrity as "whole", "broken" or "none".

The tests need to pin several things down. The exact file layout now ends with the magic, then a u32 that equals the CRC over bytes.size() - 12 bytes, then end of file. Flipping the first byte of the tree gets the structure salvaged. With the record stripped, the same bad bytes load with no messages and a structure that differs from the original. A material table that lost a column is reported as "材料表" and comes back with 8 columns. An analysis table with columns deleted is refused.